When the test helper launches a program on Windows, the child inherits the test runner's own standard input and gets a hidden console of its own. If the runner's input is a console or an open pipe, a child that reads stdin can block until the timeout. Each launch also pays for starting a console host. After a timeout, cleanup can hang forever if the killed process never exits. Child runs should be isolated from the runner's input, quick to start, and the helper should never hang.

Right now RunProgram passes GetStdHandle(STD_INPUT_HANDLE) as the child's hStdInput. Whatever the runner was started with leaks into every test program: an interactive console, a CI pipe, or something else. A program that reads stdin then waits on input that never arrives and is killed at timeout_ms. I want the child's stdin to be a definite empty source. So I open the NUL device with GENERIC_READ and OPEN_EXISTING, using the same inheritable security attributes and kShareAll sharing as the output files, and hand that handle over. The child reads immediate EOF.

CREATE_NO_WINDOW still gives the child a console, only an invisible one, so a console host has to start up for each run. DETACHED_PROCESS gives no console at all, which fits, because every standard handle is already a file. The catch is that a program writing directly to a console instead of to its handles would lose that output. Tests capture through the redirected handles, so this probably does not matter. After TerminateProcess, the wait becomes bounded at 10000 ms instead of INFINITE, so a process that does not finish tearing down cannot hang the helper. The exit status is left as it was in that case.

On edge cases: if opening NUL fails, I don't abort. The bad handle goes into startup as it is, and I close it only when it is valid, after the process handles are closed. A test should launch a program that reads stdin and check that it sees EOF right away instead of timing out.